Today the workbook writer keeps the whole worksheet's XML in memory as plain text until Finish() is called. For large result tables that text can grow very large before it is compressed. Writing a big result set should only need to hold the compressed sheet, plus a small pending piece, in memory. The output workbook itself should not change.

Right now TWorkbookWriter appends every cell's XML to sheet_ and only deflates it at Finish(). Peak memory therefore follows the size of the uncompressed sheet. Rows of repetitive markup compress well, so that is wasteful. The zip entry also needs the CRC-32 and the uncompressed size. Those are presumably taken from the full string at the end today, so they are part of why the text is kept whole. My plan is to make sheet_ a small staging buffer and add a streaming TDeflater member. A private Flush() feeds the buffer to the deflater, folds it into a running crc_ through Crc32's seed argument, adds its length to size_, and clears it. I call Flush() periodically, probably at EndRow() once the buffer passes a threshold, and once more in Finish() before the deflater is finished and the entry is written with crc_ and size_.

The alternative is to deflate each row on its own. That makes a poor stream, so one deflater across the whole sheet is the better choice. size_ is 64-bit because the uncompressed size can pass 4 GiB even when memory stays low. The local header and central directory still need a look for that case. The tests should show two things. First, a TDeflater fed many small pieces inflates back to their concatenation. Second, a chained Crc32 equals the CRC of the joined text, with "1234567" followed by "89" giving 0xCBF43926. Existing round-trip tests of written workbooks should keep passing unchanged.